The extension can be told to show only its own choice of calendars, but our tool has no way to set that choice. Only the settings pane writes the calendar list. I want the tool to write that list the way the pane does, so scripts and checks can set which calendars the extension shows.

Today the header offers only dictionary preferences: `writePreferences` writes the dictionary as a binary property list, then posts the change notification. Its error names `preferencesFile()`. The calendar list lives in a separate file whose root is an array of identifiers, and its path is a private `ownCalendarListPath` inside the list-notes code. I will move that path into this header as `calendarListFilePath` so both sides use one constant. I will declare `writeCalendarList`, which takes the identifiers in order. `storePreference` does not fit, because it sets one key in a dictionary and this file has no keys.

In the implementation I will factor a shared write-and-announce helper. Its error will name the resolved path of whichever file failed. `writeCalendarList` takes the same `PreferencesLock`. An empty vector writes an empty array, which the list-notes check then reports as "missing or empty". A test should pin the order of the identifiers, the notification, and the error text.